When the Prologix adapter cannot be reached, every call from the driver tries to reconnect right away. A host that does not answer, or an adapter that has gone away, then stalls each command in turn while the connection attempt waits to fail. Once an attempt has failed, calls should fail straight away for a short, configurable pause. Reconnection should be tried again only after that pause, so the program stays responsive.

Today Ready() returns at once while m_link exists and otherwise calls Connect(). Connect() runs OpenLink() and then SetUp(), and if either fails it calls Drop(). Nothing records that an attempt failed, so the next call starts a new attempt. Against a silent TCP host every command probably pays the full connect timeout. I will add a retryPauseSeconds setting next to adapterSlackSeconds, defaulting to 5, and a QElapsedTimer m_lastFailure. Connect() becomes a single path: open, then set up, and on any failure drop the link and start the timer. Ready() refuses with an error naming where() while the timer is valid and has run for less than the pause. A timer that was never started is invalid, so the first attempt is never blocked.

A failure mid-read drops the connection without starting the timer. After losing a working adapter, the next call still tries to reach it at once, and only an unreachable adapter leads to the pause. The class comment should say this. Tests should check two things. A TCP adapter lost mid-read is reached again on the next command. A pseudo-terminal that has vanished stays gone and fails quickly instead of hanging.